The trace analyser's test sources have drifted from the layout the project's formatter produces. The first lines of the sample run initializers, a long streamed failure message on an expectation, and the nested regex argument in the HTML page test are all wrapped by hand. The same kind of drift appears in the column and input tests. Running the formatter over these files therefore produces noise that hides real edits in review. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks or prints.

The HTML page test builds a run from a vector that opens with kTitle and then the checkPoint line. It also has an EXPECT_NE whose streamed message hangs off the end of a very long line, and a regex_search whose pattern argument sits inside the call with deep indentation. None of this is wrong at run time. It is simply not what the formatter emits, so every formatting pass rewrites these lines and mixes that churn into unrelated changes. The neighbouring test file has the same issue. Its ClockColumns case table is packed two entries to a line, the parseTitle call is wrapped under the open parenthesis, and the rotated-file writeFile call is wrapped differently. Those files get the same treatment.

I will apply the formatter's output rather than hand-tune it. That means the title joins the first data line on one line, the streamed message moves to its own continuation line, and the regex argument breaks after the first argument. Adjusting the formatter config to accept the current shapes would change the layout of code everywhere else, and that costs more than touching a few test lines. Adding format-off guards would leave the file permanently exempt for no good reason.

The one edge case to watch is the string literals. Adjacent literals such as the split SELECT statement and the two halves of the regex pattern must stay adjacent and unchanged, so the concatenated text is byte-for-byte the same. The escaped parentheses in the regex and the accented "caffè" must also stay intact. No test is needed for a layout-only change. The existing tests should still build and pass with the same assertions, and rerunning the formatter afterwards should leave these files untouched.